In the marking-scheme editor, when a question has been stored with its rectangles and I type a new question name, the new question silently keeps the previous question's rectangle and sub-question box. I can add it straight away and end up with two questions sharing one area without noticing. A new name should start with no rectangle shown, and adding it should be refused, with a message asking me to draw its rectangle, until I draw one. Typing a stored question's name back on the same page should bring back that question's own rectangles.

Right now on_name_changed only unchecks Check_sous_total and sets question_modified_. The areas in xgq/xgsq and the frames sel_frame_ and mark_frame_ stay as they were when the last question was shown or drawn. store_question then saves whatever areas are current under the new name. So the previous question's rectangles go along to any name typed over them. Nothing tells the two cases apart: areas drawn for the question being typed, and areas merely shown from a stored one.

I want two flags. areas_drawn_ means the user drew the current areas for this name. It is set in on_release, and cleared on load_image, show_question and after a successful store. areas_taken_ means a stored question's areas were removed because another name was typed, and that name now needs its own rectangle. store_question refuses while it is set, with a new text, kDrawTheArea. An alternative would be to always clear the areas on every name change. That would throw away a rectangle the user just drew before typing the name, which is the normal way to build a question. So the follow-up runs only when areas_drawn_ is false.

The logic goes in a small follow_name_with_areas called from on_name_changed. If the name matches a stored question through bareme_.find_by_name, and that question's FichierGraphique is question_image_, I show its own areas and clear areas_taken_. A match on a different page isn't shown, because its boxes belong to another image. Otherwise, if there are areas on screen, I clear them to "whole page, no sub-question" (-1 left edges) and set areas_taken_. If both xgq and xgsq are already -1, nothing belonging to another question is on screen. In that case I leave the flag alone, so a whole-page question can still be added. An empty name does nothing.

show_question already holds the code that turns areas into frames. It sets the question area to the full image size when xgq is -1, hides the sel frame, and toggles Check_marker and mark_frame_ by the sub area. I'll move that into show_areas and reuse it from show_question and the new path. Repainting from the name handler also needs copy_image with showing_question_ held true, probably so the repaint isn't taken as a user edit. repaint_areas wraps that. show_question also resets both flags, since showing a stored question means the areas are its own.

There are edge cases. After a refused store, drawing a rectangle sets areas_drawn_ and clears areas_taken_, so the retry succeeds. Once stored, areas_drawn_ goes false again, so the next name typed is followed. A drag lower on the page, outside the old rectangle, must be taken as a new rectangle, not a refused press. Since the old frame is cleared, that should hold, but it deserves a check. The header needs the three declarations and the two members.

The test should draw a question and a sub-question box and store it as Xa. Then type Xb and expect Check_marker unchecked and sel_frame().left at -1. Pressing add should give exactly the kDrawTheArea text and still one question. Next, drag a new rectangle and check no beep, then add and check Xb's box and xgsq of -1. Finally type Xa again and expect its own question and sub areas back, with the marker checked.